The class window has no working "Annuler"/"Rétablir" that covers what the teacher does on the student card. Typing in a card's fields or remarks, or choosing a photo, should become one undoable step of the class. Ctrl+Z should take it back and Ctrl+Y make it again, shown where it was made, consistently with the other undoable operations.

Today the card page only fills itself from a row with LitFiche and copies back with storeInto, which writes fields 1 to CopiedFields, then remarks, photo and the two job fields, each by hand. It emits edited on typing but keeps no record of what the card held before, so the window cannot tell what a typing step changed or what to restore. I want the card to remember, per slot from ClassTable::Surname to MotherJob, the text it showed when filled or last settled. It should also flag whether the teacher has typed since, and signal when focus leaves a field after typing, so the window can turn that typing into a step. One slotText function mapping a slot to the right widget keeps the mapping in one place, so storeInto becomes a loop over it. The header now needs the ClassTable definition itself, because the inline settledText and settleSlot use its enum values; a forward declaration is no longer enough.

Settling matters for undo. Once the typing is a class step, each QLineEdit's own undo and the remarks document's undo must be cleared, or Ctrl+Z inside a field would fight the class's undo. A QLineEdit drops its undo stack only when setText is called, so I reset the text and restore the caret, but only for edits that have undo or redo available. A chosen photo settles just its slot. Tests should check that typing then leaving a field yields one step, that undo restores the settled texts, and that a refilled card starts untyped.